Hovering over a settings tab should light it white, and leaving it should restore the grey. Today the highlight depends on where the real system pointer is. Tests that send synthetic enter and exit events therefore cannot drive it, and the toolbar test has to move the actual X pointer. Hover should follow the mouse events the tab receives.

Right now TabButton::paint decides `lit` from isMouseOver() or from the tab being current. mouseEnter and mouseExit only call repaint(). isMouseOver() asks JUCE where the pointer is, and JUCE in turn asks the window system. So a synthetic enter event repaints the tab, but the tab still sees no hover unless the real pointer sits over it. That is why the toolbar screenshot test calls Desktop::setMousePosition before each moveMouse in its hover helper. The fix is to keep hover state inside the tab, as JUCE's own buttons do. The tab sets a member flag in mouseEnter, clears it in mouseExit, and paint reads that flag. The header needs the new bool, initialised to false.

Once that is in place, the toolbar test can drop its hover helper and use window.moveMouse on its own. The strip test should send an enter event to tab 3 and check that its lightest pixel is white. It should then send an exit event and check that the pixel is back to grey 211. Current-tab lighting is unchanged.